The import window's control-building code is long and repetitive. Almost every widget takes two or three statements: create it, give it an object name, sometimes set its geometry. The window also keeps its own private helpers for red labels and preview grids, which duplicate construction work the sibling windows are moving to shared helpers. This makes the screen harder to read and easy to get out of step with the rest of the app. I want it built the same compact way as the other windows, with no change to what users see. Every object name, caption, position, colour, word-wrap setting and grid shape must stay as it is today.

Today `Tinportw::buildControls` spells out each widget by hand. The panels `P1` and `P2` are created, named and given the geometry 8, 8, 537, 369 in separate statements. `BitBtn1` gets its caption, its name and the geometry 552 - 8 - 160, 385, 160, 28 in the same way. The three grade radio buttons are named inside a loop with a running counter. The `addKind` lambda takes a name and a caption and builds the `RBtest`/`RBhyo` buttons itself. A file-local `redLabel` creates a label, names it, sets word wrap and paints it red. A local `makeGrid` lambda sets the column count, two rows, the fixed rows and columns, and the drawing options.

The other windows are moving to shared helpers. These are a `named` that returns the widget it names, a `makeButton(parent, name, text)`, and a `makeGrid(parent, name, cols, rows, fixedRows, fixedCols)`. I use the same ones here. For the panels I use the overload of `named` that also takes geometry, and `placed` for the main-menu button. The grade buttons, group boxes, combo box and `RBt1`/`RBt2` each get named at the point they are created. Then the counter loop is no longer needed, and the loop only adds the buttons to `gradeRow`. The `RBtest%1` and `RBhyo%1` buttons are built and named at the call site. `addKind` shrinks to adding a ready-made button to the layout, hooking `RBtest1Click`, and appending it to the list.

The local grid lambda is a trap. If it keeps the name `makeGrid`, it hides the shared function inside `buildControls`. So I split it. The shared `makeGrid` does the construction, with a row count of 2. SG1 gets fixed rows and columns of 1, as before, and SG2 gets 0. A lambda I call `previewGrid` applies the drawing settings both grids share: row height 18, column width 30, no grid lines, and so on. It also sets the dialogs. `SG2->setRowCount(1)` and the fixed sizes stay after construction, as now.

`redLabel` does too much to fit the shared pattern. I cut it down to `paintRed`, which only sets the red `WindowText` palette colour. The four labels are created with `named` and painted in one loop. Word wrap was true only for `Label8` and `Label5`, so I set it on those two. `Label7` and `Label1` rely on QLabel's default of no wrapping, which is what the false argument gave them before. `Label3` and `chlabel` just use `named`. `BitBtn2`, `BitBtn3` and `BBwrite` use `makeButton`, which I expect creates the button with the parent, name and caption passed to it. Its exact behaviour still needs a look before I rely on it.

The other windows make the same move, so the shared helpers have to accept both string literals and `QString` names. The `RBtest%1` names are built with `arg`. I need to check that `named` with geometry and `placed` behave the same as `setGeometry`. Object names matter most here. They are probably used for lookups or saved layout, so every name has to match exactly, including the odd case of `GroupBox5`.

A test should build the window and find each child by object name: P1, P2, the three RadioButtons, RBt1, RBt2, CB1, every RBtest and RBhyo, the labels, the buttons, SG1 and SG2. It should check the panel and `BitBtn1` geometry. It should check that Label7, Label8, Label5 and Label1 have a red WindowText, that only Label8 and Label5 wrap, and that SG1 has 12 columns with one fixed row and column. SG2 should have 13 columns, one row and no fixed cells.